When a user cancels a 360 video export just as the work finishes, the generator can still report success and leave the output file behind. A cancel made before the finish is reported should win: no file is left, and the job reports a failure.

Today videoGenerated in VideoSimple360Generator always emits videoGenerationFinished with outputPath, then deletes itself if autoDelete is set. The dispatch thread can finish its work and queue its report before it learns of a cancel. Meanwhile the generator has already marked itself cancelled. So the late success report gets through, and the caller gets a finished file after asking for a cancel. The dispatch thread now sets its stopping flag at once in cancelVideoGeneration and fails with kCancelled. That covers cancels that arrive while work is still running, but not this window after the thread has finished.

I check the generator's cancelled flag in videoGenerated. If it is set, I remove outputPath with QFile::remove and route through videoGenFailed with -10002. That way the failure signal and the autoDelete handling stay in one place, and I don't have to duplicate them. I need to confirm that videoGenFailed does the delete, and that -10002 is the code the generator uses for a cancel. A test should cancel after the thread has finished but before its report arrives. It should expect a failure signal, no success signal, and no output file on disk.